The kilnbatch sheet command always lays out the character sheet with its fixed cell size. There is no way to ask for cells that fit each glyph's whole drawing, including italic overhang, underline, strikeout and the offset shadow block. The sheet builder can already produce fitted cells with a chosen margin of background, but the command line cannot reach that mode. Add a fit option to the sheet command, plus a way to set the padding around each drawing, in pixels from 0 to 100. Giving padding without fit should be a usage error naming the problem, and the usage text should document both options.

RunSheet parses its options against SheetOptions and range-checks numbers with the local number lambda, which returns false on a bad value so I can report a UsageError. It then calls BuildCharacterSheet(shadowOn, count, test). The builder tests already call BuildCharacterSheet with a fourth padding argument to get a fitted sheet, so the capability exists and only the command has to reach it. The plan is to add "--fit" as a flag and "--padding" as a valued option. I declare padding defaulting to 1 pixel and parse it with number into the range 0 to 100. If fit is set, I pass std::optional(padding); otherwise I pass std::nullopt, which keeps the current layout. Passing an optional, rather than using a sentinel like negative padding, matches what the builder's signature appears to take and keeps "no fit" distinct from "fit with zero padding".

For edge cases, zero padding is legal and means the drawing touches the cell edge. One of the builder test cases uses 0 and another uses 3. Padding given without fit would be silently ignored, so I reject it with "--padding needs --fit". I check that after the range check, so an out-of-range value with fit present gets the range message. The existing "too large for this font size" failure from a zero return still covers fitted sheets that grow too big, with no new handling. The usage string gains the option line, written so padding is shown as nested under fit.

The CLI caption test should pin both new messages: "--padding 2" alone must name "--padding needs --fit", and "--fit --padding 101" must say "--padding must be 0 to 100". In the builder test, the byte-offset-to-x conversion has a precedence slip. It takes at % rowBytes / 3 as an unsigned division before the cast, which happens to be equivalent, but it reads better as the cast remainder divided by 3. Tidying that test alongside is worthwhile.